The VST2 adapter code spells fixed-width integers two ways: `std::int32_t` and `std::intptr_t` in some places, bare `int32_t` and `intptr_t` in others. This file's dispatcher should use the `std::` forms, matching its class declaration and the rest of the adapter. Then the code reads one way and does not lean on the global-namespace names being present.

Today AudioEffectX::dispatcher is defined with unqualified `intptr_t` and `int32_t` in its signature. The casts on `value` for getProgramNameIndexed and setBlockSizeAndSampleRate are unqualified too. The header declaring the class is moving to `std::int32_t` and `std::intptr_t` for the override and for the virtual hooks. VSTPlugin is doing the same. The definition here has to follow, because the signatures must read alike across the adapter. It also should not rely on the C names being visible in the global namespace, which the standard does not promise once only the C++ headers are included. I am not changing behaviour, only how the types are spelled. The switch cases, return values and casts stay the same.

The longer signature gets wrapped to keep the line length in check. Other definitions in this file beyond the dispatcher may still use bare names, so I should check them. I should also confirm that the headers this file pulls in provide `<cstdint>`. No new test is needed. A clean build on the compilers we target, with the existing dispatcher tests still passing, is enough to pin it down.